Two fuzz targets each carry their own hand-written copy of the command budget that stops random scripts from looping forever. Each copy clears the handler table, registers the flow and variable commands, makes opcode 80 end the pass, and wraps every handler but the block head and the assignment in a counting wrapper. The copies differ slightly: one keeps the budget in a struct, the other in two globals. They can drift apart. This target should use one shared budgeting setup, keep its limit of 2000 commands, and still have both of its runs stop and produce the same results.

Today this target defines its own `yield`, a `Budget` struct holding the real handlers and a counter, a global `g_budget` pointer, and a `budgeted` wrapper. The wrapper decrements the counter, sets `engine.stop` once it goes negative, and otherwise calls the real handler for the current opcode. `Run` resets every opcode to null, registers the flow and variable commands, makes 80 yield, copies the handler table, and wraps every opcode except 26 and 35 in `budgeted`, starting at 2000. The expression fuzzer does almost the same with a bare `g_real` array and an int budget of 10000. Keeping two copies of this is the real problem, not any single bug.

I'll move the budget into a shared fuzz header with a budget type, a function that does the registration with a given limit, and an accessor for the budget that is currently running. The accessor replaces the file-level global pointer. A pointer is still needed because a command handler only gets an `Engine&`, so the wrapper can't find its counter any other way. Passing the budget through the engine would mean changing engine code just for fuzzing, and I don't want that. This target then just calls the shared registration with 2000 and sets the running budget around the three passes. The includes for flow and variable commands go away here, because the header handles them. The file comment now points at the header instead of restating which opcodes are exempt. I still need to confirm that the shared setup keeps the block-head and assignment exemption this file used to describe, or that leaving it out is intended.

One edge case matters. `Run` is built twice, once with forms and once without, and each instance has its own budget. The running pointer has to be set to the current instance's budget before its passes and cleared afterwards, as the global was before. Otherwise the second run would count against the first run's exhausted budget and stop early, which would look like the two runs disagreeing. In the expression fuzzer, the branch that doesn't budget now sets every opcode in a single loop, with a yield on every third opcode and null elsewhere, because the loop that cleared the table ahead of both branches is gone.

A test should run inputs that jump backwards and confirm the target finishes with `engine.stop` set. It should also confirm that the forms run and the fresh-decode run still leave the same variables, context, carry-over and reports.